The session has no way to bring in data from text files kept on disk, although the program's import window ("Get Data from Text Files") depends on one. A pilot with an older folder of saved files needs to point the program at that folder and see those files listed. The program must ask for the date details it cannot work out (year, month, day, weekday) and import the files. Once the import window closes, the imported day must be shown on the current map and the program must keep running. This lets archived days be reviewed without downloading them again.

Session today owns the run window, the retrieval and the snapshot flow, but nothing for importing from a folder of text files. The Qt window and the CLI import command both need one import flow they can drive. I plan to give Session an ImportForm that it owns through a unique_ptr and hands out through importForm(). The form needs the session's dialogs and clock, so I also want to expose dialogs() and clock(). Putting the form in Session keeps the logic testable without Qt. It also means closing the form can refresh the selection and the scene, which a window-only version could not do cleanly.

The session test should cover the whole round trip. After load, I decline the offer to fetch the missing day and activate. Then I copy the older fixtures into a temp folder and open the form on it. I expect four files and the button caption "Get These Files (select one whose date you wish to use)". Next I script the answers "2004", "3", "30" and "Tue" and run GetThese, and all of those answers should be used. The button's captions are recorded through setButtonShown. The first one should report "Got 1 OK and got 0 wrong in 0 seconds." and one of them should be "Saving". Afterwards the caption returns to its normal text, and lastImport().received is 4.

One edge case needs care. The sample map is region NE, while the fixtures probably also hold an SW day. Only the NE day should become the shown day; the SW one is only listed for its own maps. After close() the form should no longer be open, the bar's dateLabel should read "Tue_Mar_30_2004", and the status at cell (1, 7) should be held. The final activate still offers to fetch, so I answer no and expect Running. I need <algorithm> for std::find and the ImportForm header.